When a run fails, the converter today can leave a half-written output file behind. It also dies outright on SIGXFSZ when a file-size limit is reached, and gives no error report. A failed run should report the error and leave an emptied output emptied again, with nothing partial in it. An output the run refused to touch should stay as it was. A file-size limit should show up as an ordinary failed write ("File too large").

Right now main calls IgnoreBrokenPipe, which ignores SIGPIPE only, and only under #ifdef SIGPIPE. A write past the file-size limit raises SIGXFSZ, so the process is killed with no report. I'll rename the call to IgnoreWriteSignals and have the POSIX version ignore SIGXFSZ as well as SIGPIPE. The failing write then returns an error ("File too large") and ends the run through the error report, as a broken pipe does. The Windows version stays empty, and its comment now covers both signals.

There is a second problem. When an exception is caught, the output stream keeps whatever was written or buffered, and it may still flush at exit. In each catch branch I call AbandonOutput before ShowErrorReport. AbandonOutput calls Abandon on OutputStream if one exists. Its documented contract is that an output this run emptied is emptied again and gets no more bytes. An output the run did not empty, such as an existing OpenAir file that was refused, is left as it was. AbandonOutput has to run before the report is written, because the report itself may fail.

Tests should check three things. A failure partway through the output leaves an empty file. A refused existing OpenAir output keeps its bytes. Under a file-size limit the run ends with the error report instead of a signal death.